Closing a connection with a reset (linger of zero, then close) is written out by hand in several places: the bidirectional tunnel, a relay helper and the upstream stream's reset. These copies can drift apart. There should be one shared way to do it, used everywhere.

Today, at the end of run_bidirectional_tunnel, a failed tunnel sets linger(true, 0) on the client socket and resets the target if there is one. A clean end closes the target. Both paths then share one client close. The relay file has its own reset_and_close in an anonymous namespace. UpstreamStream::reset sets the linger option inline before calling close(). I am moving that helper into the common sockets header as a noexcept template, so every caller uses the same code.

In the tunnel, the failure branch calls the helper on the client. The success branch closes the target if present, then closes the client with its own error_code. The client is still always closed, even when target is null. In UpstreamStream::reset, the socket is now closed before the stream's close(). That close() probably tolerates an already-closed transport, but it still needs a look. One file ends up including the sockets header twice. This is harmless but worth tidying.

Tests should pin down three things. After a failure, the client peer reads a connection reset and not EOF. After a clean finish, it reads a normal EOF. Both should hold when no target was ever connected.